In the calendar's month view, double-clicking a trailing day from the previous month can jump twice. The first click jumps to that month, and the release that ends the double-click then acts on the new month's cell under the pointer and jumps again. A double-click in the month view should select exactly what a single click on that cell would.

Today, on a left-button release over a trailing cell with coShowTrailingDays and coPerformTrailingDay set, TCalendarGrid::MouseUp skips the trailing-day jump only when FSwitchedByDblClick is set. DblClick sets that flag only in the year view with coAllowViewChange, right before it switches to the month view. In the month view the flag stays false. The first click on 27 December 2020 jumps the grid to December. The cell under the pointer then belongs to the new layout and may be another trailing cell, so the release jumps again. I'll replace the flag with FReleaseEndsDblClick, set at the top of DblClick before any early return. Any release that ends a double-click then skips the jump in either view. MouseUp's scope guard still clears the flag on every release, so later single clicks keep working.

The existing test DoubleClickInTheMonthViewOnlySelects compares a double-click with a single click per cell. Adding cell (1, 1), 27 December 2020, pins down the case where a double-click ends on a trailing day.